The colour workbench has all its logic but no window to drive it. A user needs one main window with every entry form, slider and switch: an illuminant choice, an instrument panel with port, calibrate and measure controls, a colour swatch, a range warning, a message line, a Help box and a Print button. A tint slider should recolour the whole window. The window must only pass the user's actions to the workbench and repaint from its state. It must not compute colours itself, so the GUI and the tested colour logic cannot drift apart.

The header holds nothing yet but the include guard. The Workbench already owns the state, and it numbers its entry fields, sliders and switches with the Field, Slider and Switch enums, each ending in Count. So the window can keep its widgets in std::array members sized by those Count values and indexed by the enum. I prefer that to one named member per widget: adding a field to the Workbench then only needs one more entry, and refresh() can repaint in a loop.

The window keeps a reference to the Workbench and no copy of any colour value. Each control forwards to the Workbench, and refresh() rebuilds what is on screen from its state. showSwatch takes plain r, g, b values for the swatch. applyTint handles the tint slider. That slider recolours the window background, which the captions, labels and the instrument frame show through. Buttons and line edits paint their own backgrounds, so I keep explicit lists: the buttons get the window colour and the fields get the field colour.

Two pieces sit outside the class as free functions: helpText() and printWindowImage(QWidget&). That lets a test reach them without building the whole window. The help text separates its lines with CR alone, and that is worth pinning down. Printing takes an image of the window as it looks now and scales it to the page on the default printer. It must return false when there is no default printer or the job fails, so the caller can report that instead of failing silently.

Focus order across this many groups will not come out right by default, so setTabOrder sets it. I expect eventFilter to be needed to catch focus or key events on the fields. closeEvent is overridden so that closing goes through the window, probably to let the Workbench tidy up. Some objects get names from the form layout (Label1, Label19, Combo1, Text3, Picture2). I keep those as comments beside the members so they can be traced. Tests should check three things: helpText() uses bare CR, printWindowImage returns false with no printer, and refresh() makes the fields match what the Workbench holds.